The upgrade window's status line and its confirmation question need one home for their Chinese wording. The needed messages are: searching, collectors found on a subnet, a run started, progress, stopping, a finished or stopped run with its outcomes and exit status, a report kept from a previous run, and "already running" when Start is pressed during a sweep or run. The confirmation should state the number of collectors, the chosen image's file, version and SHA-256, and whether a canary goes first. Keeping this wording together makes it consistent and testable. The duplicated name-rule notice should also go.

This text namespace already holds the window's fixed strings and a few composed messages such as EngineFailureText and EmptySweepText. The sweep and run lines and the pre-run question still need the same treatment. I will add small functions that take plain values: counts, a subnet string, booleans, optionals, and for two of them the results or the chosen image. That keeps them free of window state and easy to test against the example strings in the header comments. I prefer these over format strings with placeholders, because a few messages have branches. A stopped run reads 已停止 instead of 完成. A kept report either lists its end time, exit status and outcomes, or says the run never ended and unfinished collectors are unknown. The confirmation either lists the image or leaves it out when no image was chosen.

The summary counts each ResultKind in a std::map. That gives the enum's own order and skips outcomes that did not happen, joined with the full-width comma. With no results it says 没有采集器, not an empty string. For the kept report I show only the first 12 characters of the digest. substr from position 0 does not throw on a shorter string. A missing exit status prints "?". A canary of zero says every collector starts at once.

The header needs <vector>. I still need to check that fleet::CollectorResult and fleet::FirmwareImage are visible to it, and that this file includes <map>. Callers in the window have to switch to these helpers. The old kNameRule goes, and anything that used it should now use protocol::kNameRuleNotice; that also needs a look. Tests should fix the exact text of each helper: the outcome order and the 没有采集器 case, both kept-report branches including "?", a null image, and canary zero versus nonzero.